RunInOrder holds results back longer than it should, and it can lose finished work when something fails. A result should go to the calling thread as soon as it and every earlier one are ready. When any item throws, every item that was already made should still be delivered, once and in order, before the exception reaches the caller, and only after all helpers have stopped. The fast check depends on this. Each run's ticks and the progress bar should appear as the work finishes, and a failure late in the list should not drop results that are already done.

The present test only guarantees a weak contract. On a failure, what was delivered forms a prefix, with no repeats and at most `failing` items. The exception arrives after `running` drops to zero. It never checks that finished items are actually handed over, or that they go out promptly. The fast report now wants ticks and bar values to flow out as runs are decided, so the weak guarantee is not enough. If delivery waits until a batch completes, or a failure drops completed results, the window misses ticks or the bar stalls.

I want the test to pin down two things. For promptness, I use six items on two threads, and each item waits, up to a bounded number of 1 ms sleeps, until the one before it has been delivered. It returns -1 if it gives up. Delivery checks that each result equals its index. This only passes if item i is delivered while item i+1 is still running. `done` is touched from both the delivering thread and the workers, so I read and write it through `std::atomic_ref` instead of making it a plain shared int. A bounded wait is better than an unbounded one, because a regression then shows up as a failed expectation and not as a hang.

For failures, I move to three threads with uneven sleeps (900 µs for every third item, 100 µs otherwise), so later items really do finish before earlier ones. Each item that returns normally marks itself in `made`. The delivered list must then equal exactly the made indices in ascending order. That is stronger than the old prefix and upper-bound checks, which I drop. It still keeps the checks that nothing is delivered twice and that `running` is zero when the exception arrives. The failing index steps through 0, 7, …, 35, which covers a failure on the very first item. The implementation of RunInOrder probably needs a look so that delivery and the failure path actually behave this way.